The helper that builds the little input dialogs on the employee page describes each input with a struct whose name, and the `specs` and `spec` variables built from it, say nothing about what they hold. Each entry is really one single-line text field: an object name, a visible label and a starting text. Readers of `askFields` and of its callers (the day, hours, travel-kilometres and public-holiday prompts) have to read the loop body to learn this. Please give the struct and its variables names that say what an entry is. The dialogs must look and behave exactly as they do now.

Today `askFields` takes a `QList<FieldSpec>` called `specs`. For each `spec` it creates a `QLineEdit` seeded with `spec.initial`. It names the edit `spec.name`, caps it at 40 characters and keeps it left-to-right. It attaches a label from `fieldLabel`, and `spec.label` serves as both that label's text and the edit's accessible name. The typed texts come back as a `QStringList`, or `std::nullopt` on cancel. Four callers build such a list inline: `askDay`, `EmployeePage::recordHours`, `EmployeePage::travel` and `EmployeePage::holidayWorked`. Each passes it straight through.

The need is about naming only. "Spec" is generic enough that the comment above `askFields` has to explain it as "one line field per spec". Every entry becomes exactly one `QLineEdit`, so the type is really a line field. I'll rename the struct to `LineField`. The parameter and every local list become `fields`, and the loop variable becomes `field`. The comment will then read "one line field per entry of `fields`", which matches the code without a glossary.

I could keep `FieldSpec` and improve only the comment. But the callers would still say `specs`, and the comment would stay the only place that explains the term. A broader option also suggests itself: giving the struct a kind or validator member, since the `askDay` field is parsed afterwards by `payroll::dateOf` and the hours by `payroll::decimalOf`. That would change behaviour and go beyond a rename, so I'm leaving it out. The name `LineField` also leaves room for other field kinds later without misleading anyone.

The struct lives in an anonymous namespace, so no other translation unit can refer to it. Still, I want a quick search for other `FieldSpec` uses in the project before I'm done, in case a similarly named type exists elsewhere and readers would confuse them. The member names and their order (`name`, `label`, `initial`) stay as they are. So the brace initialisers at every call site still fill the same members in the same order, and only the type and variable names change. One cosmetic point: `QList<LineField> fields{` is one character longer than the old `QList<FieldSpec> specs{`. The continuation lines in `askDay` and `holidayWorked` are aligned under the opening brace, so they may end up off by a column. Running the formatter over the file is probably worthwhile.

Nothing else in the file has to change. The dialog object names stay the same: the `dialogName` passed to `askDay`, plus `hoursDialog`, `extrasDialog` and `holidayDialog`. So do the edit object names `day`, `hours`, `travelKm`, `holidayDate` and `holidayHours`, and the labels. What happens after the prompts also stays put: the save of hours, the clearing logic for an empty travel field, and the holiday call with trimmed date and parsed hours.

Since behaviour must be identical, I won't add a dedicated test. Any existing tests that find these dialogs and edits by object name, type text and confirm should pass untouched. That is the real check: the rename must not alter a name, label, initial text, accessible name or the order of returned values. Beyond that, a clean compile of the file confirms no stale `FieldSpec` or `specs` reference remains.